Start-up is slower than it needs to be because every side window builds all of its widgets at construction, including ones that may never be shown. The tally list window builds its lists and labels just to hold a tally read from storage. Those widgets should be created only when the window is first shown or a caller asks for one. Reading the stored tally and its behaviour must not change.

Today the Ttallylist constructor builds the whole layout. That means the checklist, the tally list, the name labels and the numbered labels, followed by showMine. The accessors in the header just return those members as const getters. Constructing the window therefore pays for every widget even if the window is never opened. Start-up only needs the stored tally in scores_. The fix is to move the building into a private ensureBuilt(), guarded on checklist_ being null. The accessors lose const and call ensureBuilt() before returning. setVisible is overridden to build on show. resize stays in the constructor so the window keeps its size.

Once the widgets exist, they must reflect the tally already loaded, so ensureBuilt ends with both showMine and fillTallied. loadtally can then skip refreshing the widgets when none exist yet. Every slot or public method that touches checklist_ or listbox_tally_ needs ensureBuilt first: loadchecklist, addgame, moverow, the click handlers and reset. Otherwise they would dereference null. The same idea applies elsewhere: GameLogPanel queues lines until its view exists. Tests should check that a fresh window has no child lists and that loadtally works without them. They should also check that first show or first accessor call fills the lists from the tally, and that addgame before any show still works.